IPTC Date Created currently reaches the creation date in its raw form, such as "20210305", and Time Created is dropped. It should be read as "CCYY:MM:DD", joined by the time and UTC offset when those are present and valid. That is the form the EXIF, TIFF and XMP writers take, so the date carries over when written.

Today iptcParse handles Date Created like any other text dataset. It borrows the bytes into INFO_CREATION_DATE as they are, so "20091229" stays a bare digit string, and it never uses dataset 60 (Time Created). I will catch datasets 55 and 60 in the parse loop and keep a pointer to the first of each, because either may come first. I also record the charset in force when the date arrived. After the loop I build "CCYY:MM:DD" and add " HH:MM:SS" and "+HH:MM" only as far as the time reads as one. Combining them at parse time is simpler than having every writer reparse IIM digits, and there is no separate time field to hold the time.

Edge cases:
- A repeated date is ignored.
- A time shorter than six digits, or with an hour, minute or second out of range, leaves the date alone.
- The offset needs a sign and four digits.
- A date with 00 parts, or text like "last summer", is kept raw with its charset.

tiffDateText should now return empty for a date with no time, rather than returning the date alone for callers to pad. The header comment needs to describe the new form. Tests should cover both orders, the first-wins rule, a partial time and a bad time, and a date with 00 parts. Existing expectations change from "20210305" to "2021:03:05".